The full-gas-list case of the Chkcmp slot-map tests lives in its own test, EveryOtherGas, with a hand-written loop that computes the expected positions from a formula. Every other slot-map case is a row in the SlotMaps table. Because of this, the full list skips some checks the table applies to every row, such as confirming nothing is set beyond the slots in use. Its expectations are also harder to read than a literal list. The full list should be one more row in the table, with explicit expected values.

SlotMaps loops over a table of Case rows and runs each through Map. Each row holds a description, the gas names, host numbers, a leading 0 option, the expected ngpsw and nrec, and literal expected positions. For each row the loop checks the first ngpsw entries of modidx and pos, and that modidx[ngpsw] is -5. EveryOtherGas calls Map on water plus fourteen other gases with option 0. It checks ngpsw is 18 and nrec is 15, then loops s from 1 to 18, expecting modidx[s-1] to equal s. It expects pos to be 1 for s == 1, 0 for s below 5, and s - 3 otherwise. It never checks the -5 sentinel after slot 18.

I'll move this into the table as a row with an empty host-number list, option 0, ngpsw 18 and nrec 15, keeping the two flag-like fields at 1 like the other water-first rows. I'll write pos out in full as 1, 0, 0, 0, then 2 through 15. That matches the old formula: slot 5 gives 2 and slot 18 gives 15. Writing the values out, rather than keeping the formula, makes the row read like its neighbours, and the sentinel check now covers the longest slot list.

The new row needs one more value than the existing rows: the slot numbers 5 through 18 that the extra gases fill. So Case probably gains a trailing field, and it needs a default so the existing rows still compile unchanged. I still need to check how the loop builds the expected modidx from the row. The result must come out as 1 through 18 for this case and stay unchanged for the others. Once the row is in place, EveryOtherGas goes away.